Picture formats are hardcoded across the app as a fixed three-way choice of JPEG, GIF and BMP. Deciding which extensions count as pictures, how a header is read and which resize tab applies happens in separate switch statements in several places. Adding a format such as PNG means touching each of those places, and missing one is easy. I want all formats described in one place, so that the header reader, the resize plan, the batch tabs and the tests all go through it, and a new format is added once.

Today `PictureFormat` is a closed enum with Jpeg, Gif and Bmp. `ResizedFormat` returns an optional of it. For the main resize it upper-cases the item's extension and compares it with ".GIF", ".JPG" and ".BMP". `ReadPictureHeader` takes the enum, and the batch code's `TabOf` switches on it to pick the size box and grade slider. The tests here do the same: `LoadedSize` switches over the enum to build a `TJPEGImage`, `TGIFImage` or `TBitmap`, and every header test passes an enum value.

The cause of the friction is that a format is not a thing you can hold. It is an enum value, and its meaning is spread across switches. I am replacing it with a table of format rows. Each row has a name, its extensions, the tab it borrows its size from, a header reader and a resize. Callers then look up a row, either by name through `FormatNamed` or by file through `FormatOfFile`. The first codec-backed row, PNG, goes in the same table. I considered keeping the enum and just adding a Png value, since the code already leans that way. But that would mean another case in each switch, and a PNG row that only borrows the JPG tab's size box fits badly as a tab case of its own.

`ResizedFormat` becomes a pointer into the table, with nullptr where it used to return nullopt. The tab resizes map to `FormatNamed("GIF")`, `"JPEG"` and `"BMP"`. The main resize defers to `FormatOfFile`, which lower-cases the extension and matches it against each row's list. That keeps case-insensitivity. It also keeps ".jpeg" unrecognized, because the JPEG row lists only ".jpg". `TabOf` now switches on the row's `tab` field instead of on the format itself. Callers that dereference `*format` keep working, because a pointer dereferences the same way an optional did.

An edge case: `FormatNamed` throws for an unknown name, so the tests must use the exact row names. A typo surfaces as an exception, not as a failed expectation. The pointers are stable because the table is a function-local static vector built once. A behavioural change also needs a check: the main resize now probably accepts ".png", because PNG is in the table. That is intended, but any caller that assumed three formats should be looked at. The includes move to "app/formats/PictureFormats.h" and "app/workers/koda.h", and every file that pulled in the old header needs an include under "app/formats" instead.

In this test file, the corpora loop and the helpers now carry the format as a name string. `LoadedSize` branches on "JPEG" and "GIF" and falls through to `TBitmap` for anything else. That is acceptable because the corpora are only jpeg, gif and bmp. `HeaderSize` converts the name with `FormatNamed` before calling `ReadPictureHeader`. The refusal tests pass rows looked up by name, and a row's reader still rejects a file of another format. That is what the cross-format cases check: a JPEG read as GIF or BMP, and a BMP read as JPEG.

The `ResizedFormat` test should pin down the mapping by row name, so a small lambda turns the returned pointer into its name, or "none" for null. The cases it must keep covering are the same as before. "a/b.JPG" gives JPEG, "b.gif" gives GIF and "b.Bmp" gives BMP, which covers case folding. "b.jpeg" gives none. The GIF and BMP tabs override the extension, including for "b.png". Rotate gives none. The orientation and large-segment tests need only the name swap, because their expectations do not change.